Resolving an exported symbol through ORDADynamicLoader::Symbol gives back a wrong pointer, so calling a resolved function or reading resolved data fails. Load failures also report only a bare system message and do not say which library could not be opened. Both problems make plugin loading hard to use and hard to debug.

Symbol currently returns m_impl->library.get<void*>(name). Boost.DLL's get<T> gives a reference to an object of type T located at the symbol's address. With T set to void*, returning that reference by value reads the first pointer-sized bytes stored at the symbol, not the symbol's address. For a function export, that means callers receive some bytes of machine code as a "pointer" and would jump to garbage. I want the address itself. Requesting the symbol as char and taking its address gives the raw location for both data and function exports, and it avoids assuming a particular function signature. The existing guards for not-loaded, null name and missing symbol stay in front of it.

In Load, ec.message() alone does not say which file failed. I prefix it with "cannot load", the path and a colon, so the message names the library. A test should resolve a known exported function from a test library and call it through the returned pointer. A second test should load a nonexistent path and check that the last error contains that path.